When the host replays a trading day, the alert engine always runs with its default services stripped out, so it shows no windows and plays no sound, even in a build that includes the user interface. I want UI builds to run the replay the way the quote application does, with the module's own windows, message boxes and sound. The existing silent option should still suppress them. Builds without the UI should behave exactly as they do today.

Today RunReplay takes only the parsed options and calls replay.Run with a default-constructed CVelkServices. That means the engine never gets its usual windows or sound, even when the host is built with VELK_HOST_HAS_UI. The old comment says the UI wraps the same call in an application object, but nothing here does that. To let the engine use its own default services, CDayReplay::Run now takes a pointer. A null pointer makes it construct CVelkAlert with its defaults, and a non-null one passes the services in. In the UI build I create a CQtHostSession from argc and argv, so RunReplay has to receive those from main. When options.Silent() is set, I pass CQtHostSession::EngineServices(true); otherwise I pass nullptr. In the non-UI build I keep empty services, which are now passed by address, and I explicitly ignore argc and argv.

The replay loop never returns to an event loop, so windows would freeze. Instead of running a Qt loop, I register a callback through SetAfterEachCall that runs session.ProcessEvents(). The replay calls it after Start, after each memory notification, after each signal, and again after the engine is reset. The session is declared before the replay runs, so the engine is gone before the session tears down its main window. That ordering is worth checking. Tests should cover a non-UI replay that still produces the same printed alerts, and a silent UI replay that opens no windows.